Every datagram the UDP bind reads with GRO is copied once more, from the bind's large read buffers into the engine's per-slot receive buffers, before it is decrypted. At high throughput that extra copy is pure overhead. Received datagrams should be usable exactly where the bind read them, and decrypted in place there. The engine, the tests and any other caller of the receive function must keep working when the bind hands back its own memory instead of filling the caller's.

Right now `Receiver` memcpy's each GRO segment into `packets[out]`, truncated to the caller's span size. The bind can avoid that copy by pointing `packets[out]` at the segment in `mem_` with length `seg`. This also means a datagram longer than the caller's buffer is no longer cut short. The `ReceiveFunc` contract then has to say so: a bind may replace `packets[i]` with a writable span of exactly `sizes[i]` bytes. That span stays valid until the next call of the same function. The caller must read `packets[i]` rather than its own buffer, and must hand its buffers in again on every call. Plain sockets can still fill the caller's buffers.

In `receiveLoop`, the engine currently builds `bufs` once and reuses it. After a lending call, those spans would point into the bind's memory, and the next call would pass stale, short spans. I keep the engine-owned spans in `slots` and copy them into `bufs` before each call. Decryption already works in place on whatever `bufs[i]` points to, so it runs in the lent buffer, which is writable. Test helpers that read from their local `buf` need to read from `packets[0]` instead. The bind test should send a burst of equal-sized datagrams plus a shorter last one, read it with fewer slots than the burst, and check that each slot holds exactly its own bytes. It should also overwrite each one and confirm no other datagram is spoiled.